The interpreter can only be used by typing at its "# " prompt on standard input. That makes it awkward to drive from a shell or script. It cannot be handed program files or statements on the command line. It has no line editing or history on a terminal. It cannot report a version. It cannot give error locations in a form editors jump to. Ctrl-C cannot stop a single runaway command without killing the whole session. We want a usable command-line front end with those abilities. Interactive behaviour should stay as it is today.

Today parse_line prints "# ", reads one line from input_ with getline, and stops the loop on a failed read or end of file. It then parses and runs the text, printing any Exception it catches. The version "5.2" is hard-coded in the banner string in the constructor. Reading, prompting and executing are all fused in this one function. A new command-line layer therefore has no way to run an -e statement or import a file the same way a typed line does. It also has no way to take lines from a line editor.

I will split execution out of parse_line into execute_line. That lets -e statements run exactly as typed lines do, with the same empty-line shortcut and the same error printing. I will add import_file, which wraps process_import and prints errors the way a typed import would. For line editing I add a borrowed LineSource pointer. When it is set, parse_line asks it for the line and prints no "# ", because the editor draws its own prompt. End of input prints a newline and returns 0, just as the stream path does. The version becomes a shared constant so that the banner and --version agree.

For Ctrl-C, each executed line and each file import opens a CommandScope. An interrupt then stops only that command, and the next prompt still works. Tests should check several things. An empty line returns 1. A null source falls back to the stream. Output with a source set carries no "# ". The banner text stays unchanged. An error inside import_file is reported and does not propagate.